The real transform runs as a single build, so processors with AVX2 cannot use their wider vectors unless the whole program requires AVX2. It should use AVX2 when the processor has it and fall back otherwise, with results identical bit for bit either way.

The transform's kernels use GCC vector extensions on eight-float vectors. The helpers (Load8, Store8, Transpose8, Powers) are plain inline functions, and Transpose8 uses __builtin_shuffle with integer mask vectors. A pragma silences -Wpsabi because V8 values are returned from these helpers. That only works for one build. If I compile the same source once for the baseline target and once for AVX2, an inline helper that is not actually inlined would be emitted in both builds under the same name. The linker could then keep either copy, and vectors would be passed differently in each. So I force inlining with always_inline and turn loads, stores and the lane reversal into macros, so no vector ever crosses a call. I switch to __builtin_shufflevector with literal indices so the code also builds under Clang. The build flags for each copy still need a look: any difference in contraction into FMA would break exact agreement.

The header declares the two builds next to RealTransform, plus an availability check. The test can then skip on processors without AVX2 and compare both outputs with memcmp at every size from 128 up to kMaxTransform. Comparing the whole kArrayLen arrays also catches a stray write. The smallest sizes matter because they run only the scalar ends of the split step.